MeshObject stores its position, normal, texture-coordinate and index counts in separate public fields next to the arrays they describe. Every place that resizes, clears or moves those arrays also has to update the fields, and nothing stops the two from drifting apart. Drawing, morphing and recentring all trust the fields, so a forgotten update could make them read past the end of an array or miss data. I want each count to always equal the size of its array, with no separate value to keep in sync. The existing behaviour and expected counts should stay the same.

Today MeshObject has four public int32 fields, numPositions, numNormals, numTexCoords and numIndices, sitting beside the positions, normals, texCoords and indices vectors. AllocateArrays sets the first three to the vertex count and numIndices only when indexCount is non-zero. FreeArrays zeroes all four. Build zeroes numTexCoords when there are no texture coordinates, and sets numIndices to the number of kept indices after it resizes the vector. MoveDrawing moves the vectors and then copies the four numbers across. Each of these is a second write that has to match the first.

The readers depend on those numbers. Draw returns early on numPositions, decides whether to texture on numTexCoords, and passes numIndices and numPositions to glDrawElements and glDrawArrays. ApplyMorphs sizes its copy_n calls from the target's numPositions. Recentre loops over numPositions. If any count ever goes out of step with its vector, those calls overrun or undercount. The real fix is to stop storing the counts at all, so I will drop the fields and derive each count from the vector's size.

The obvious alternative is to use size() directly at every call site, which the fuzz checker already partly does. The callers, though, want int32 for GL calls and for comparisons with int32 indices and loop counters. Scattering casts across every caller is noisy. So I will add four const accessors on MeshObject that return the size cast to int32. The cast is fine because mesh files carry 16-bit counts, which is far inside 32 bits, and I will say that in a comment beside the accessors. After that, AllocateArrays, FreeArrays and Build only touch the vectors, and MoveDrawing no longer copies any numbers.

The edge cases should all come out as before. AllocateArrays calls FreeArrays first, so with indexCount zero the indices vector stays empty and IndexCount is 0, as the old field was. Build without texture coordinates empties texCoords, so TexCoordCount is 0. Build with zero vertices leaves every vector empty. When Build drops triangles that name missing vertices, indices is resized to the kept length, so IndexCount already matches. One more thing I want in ApplyMorphs: it copies n normals into the target but only checks the source's normal count. Now that the counts come straight from the vectors, I will also require the target's NormalCount to be at least n, and return early otherwise.

Everything that names the old fields has to move over. That means Draw, ApplyMorphs, Recentre and MoveDrawing in the scene code, the real-mesh test that compares numIndices with numFaces * 3, and the fuzz checker. In the checker, the old "numIndices equals indices.size()" clause becomes meaningless, so it should instead check positions and normals against the file's vertex count and require that indices.size() is a multiple of three. Anything else in the project that reads these fields still needs a search.

In this test file the expected values stay the same, and only the reads change to the accessors. The tests should still check: a fresh object reports zero for all four counts; Build gives 4, 4, 4 and 6 for the quad; Build drops bad triangles and reports 6 indices; Build without texture coordinates gives TexCoordCount 0, PositionCount 2 and IndexCount 0, and a rebuild with no vertices gives PositionCount 0. AllocateArrays(3, 0) gives 3, 3, 3 and 0, and AllocateArrays(2, 6) gives IndexCount 6. After FreeArrays the four counts sum to zero.